When the node's "frameRate" throttle holds each evaluation step, the incoming frames still trail the live stream by nearly one extra step. They are copied at the start of a step and then sit while the throttle holds that step. Any frame that arrives during the hold waits for the following step. At low frame rates this adds clearly visible latency. A throttled step should hand on the newest frame that arrived before it ends. Unthrottled behaviour, the first step, and quiet spells with no data should stay as they are.

In threadHandler, each step calls beginThreadLoop and then enters the inner loop. If there is news and storage is held, it copies the processor's frames into the buffer right away and pushes them, and endThreadLoop then throttles the step. When the throttle is active, endThreadLoop takes up most of the step, so the copied frames are shown only when it lets go. Anything that lands in the meantime is left for the next step, so the displayed frame can be almost a whole step older than it needs to be.

The fix is to copy later in throttled steps. I'll record how long the last step lasted and whether it was throttled. It counts as throttled when it handed on a fresh frame and the time before endThreadLoop was under half the whole step. At the next step start, if the last step was throttled, I poll the processor with a zero timeout. If something has already arrived, I set a copy time of stepStart plus lastStep minus a small lead. The lead only needs to cover copying, pushing and marking the outputs. Until that time the inner loop waits on the processor instead of copying. For that wait the processor needs a deadline-based wait, so I'll add waitForNewPacketUntil and make waitForNewPacket delegate to it. That avoids converting back to a millisecond timeout and losing precision.

Edge cases. On the first step lastStep is zero and lastThrottled is false, so nothing changes. If nothing is new at step start, copyAt stays at stepStart. The existing wait path then hands on a late-arriving frame at once, which preserves the quiet-spell behaviour. If lastStep is shorter than the lead, copyAt is already past and there is no delay. The deferred wait loops on isDone and isLive, so a stop request waits at most until copyAt. Judging by the previous step is a guess: if the throttle's step length changes, the copy may come a little early or late, but it still happens within the step.

A test should pin down that waitForNewPacketUntil returns the same count and does not return before its deadline when nothing arrives, just like the timeout form. The node-side timing is harder to unit test. Probably I'll check by hand that the throttled output now shows frames arriving mid-step.